The benchmarks time only the FFT pieces, not the note follower as the practice window actually runs it. Now that the follower can report a note a second time, flagged pitch-only, with the fine pitch of its steady part, we need to know what that extra work costs in real time. The wanted outcome is a benchmark of the listener with every detection step on, fed realistic recorder-like playing in chunks. It should be timed both with and without the pitch-only reports, so the overhead can be compared directly.

Today the benchmark file covers our FFT wrapper and a bare FFTW real transform, and nothing above them. The practice window does more: it drives NoteListener with NoteDetector::Options::all() and feeds it microphone pieces. The follower now also tracks fine steady pitch and can be told, through setPitchOnlyReports, to report a judged note again with that figure. That adds work per hop, and I want a number for the whole path. Timing the FFT alone would not show it.

I'll build the sound once, outside the timed loop. It is eight notes of 350 ms at MIDI 65 through 98, so roughly F4 up into the high range. Each note is a sine with a second harmonic at 0.35 and a third at 0.2, at amplitude 7000. That is recorder-like and leaves headroom in 16 bits. Each note is followed by 150 ms of silence, which makes 4 s in total. I keep the phase continuous across notes so no clicks fake attacks. The benchmark feeds the sound in slices of 1024 samples and takes the shorter remainder at the end. It passes default thresholds, clears the output vector each call, and keeps the result live with DoNotOptimize.

The listener is created once and not reset between iterations. Each pass starts after 150 ms of silence, so the state should settle. I won't call finish(), because the last note's report at the end of the sound is not what I'm measuring. One argument switches pitch-only reports on or off, named pitch_only, and results are given in milliseconds per 4 s of sound. I'll include NoteListener.h. This is a measurement, not a test. The correctness of the pitch-only reports belongs to the unit tests.